The store simulator can describe only video recordings, so it cannot produce a store with picture (snapshot) files. I need a scenario to be able to ask for snapshots of a channel at a fixed interval over a time span, so the picture search and read path can be tested against generated stores.

Today a Scenario carries a layout, channels, labels, partitions, video settings and a list of Recording entries, and nothing for pictures. The reader, the validator and the writer all key off those fields, so there is simply no place to say "take a picture of channel 2 every 10 seconds between these times". I'm adding a separate series type and a list of them on Scenario, rather than overloading Recording with a picture flag. A picture series has its own shape: an interval instead of a stream, GOP and file state, an extern length inside each 4 KiB block, and it lands in a picture file of its own. The channel stays 1-based as users write it, matching Recording. The span is exclusive at "to", and the interval defaults to one second.

The reader needs a "pictures" key with its own allowed fields, and the validator needs checks on the series. I'm moving the from/to check into a shared helper. Extern length must be below the picture block size. Because a file record counts pictures in 16 bits, a series can hold at most 65535 pictures. The manifest and the closed-file structures need picture data too. Tests should pin down the rejections: a channel out of range, an interval below 1, an empty span, and too many pictures.